The profile header offers a path-taking string read but no path-taking integer read. Code that reads numbers from a profile file other than the main settings file has no direct way to do it. Callers also have no way to get the settings file's location.

This header declares readIniString, readIniInt and writeIniInt for the main settings file. For arbitrary paths it declares only readProfileString and writeProfileString. So readIniInt has no path-level counterpart to delegate to, and any caller wanting an integer from another profile file would have to parse the string itself. The settings file path is also built inside the implementation rather than exposed. I want a readProfileInt next to readProfileString, taking path, section, key and a default. I also want settingsFilePath(), returning programFilePath("vornik.ini"). The Ini functions then become thin wrappers over the Profile ones with that path.

The implementation reloads the file on every call, because another instance of the program may have changed it. A missing file then behaves like an empty one, so the default comes back. A test should pin down three cases: readProfileInt returns the default when the key is absent, it returns the stored number when the key is present, and readIniInt matches readProfileInt on settingsFilePath().